The import registers manufacturers and their first classes into the settings file. It reads a settings list trimmed, checks whether an entry is already there regardless of case, and appends a new entry with its count. All of this lives in file-local helpers of the import code. Other places that keep such lists (manufacturers, per-manufacturer class lists) need the same reading, matching and appending, and they should not each carry their own copy that could drift in how it trims or compares. The settings-list module should offer this once, and the import should behave exactly as it does now.

Today the import file defines three anonymous helpers. TrimmedList returns nullopt when ListCount refuses the section's count, and otherwise returns ReadSettingsList with each entry run through TrimmedEntry. Holds compares entries with qv::AnsiEqualNoCase. AppendToList pushes the entry, then writes "Anz" as the new size and writes the entry under that number. RegisterManufacturersAndClasses uses them inside one SettingsSave to add manufacturers to "Hersteller" and classes to the section that ClassListSection gives for the manufacturer. Nothing in them is specific to importing. They are plain operations on a settings list, and the settings-list module already owns ListCount, ReadSettingsList and ClassListSection.

I will move them into that module, byte for byte in behaviour, under names that say what they act on: TrimmedSettingsList, HoldsEntry and AppendToSettingsList. The import will then call those. I considered leaving them local and copying them wherever else they are needed, but every copy is another chance for the trim or case rules to differ, and a list read one way and matched another would register duplicates. I also keep the in-memory vector and the written keys together in one call, as now, so the numbering cannot drift between the two.

The settings-list source needs the codepage header for qv::AnsiEqualNoCase. It probably already gets TrimmedEntry from its own header or includes, but I should check. The header gains the three declarations and a note that entries compare without case and trimmed. The import's own includes may now carry something unused, which is worth a look. Edge cases stay as they are. A refused count still means nothing is registered for that list. An empty manufacturer or class is still skipped. The duplicate skip over the sorted met array is untouched. A manufacturer's class section is still read fresh for each entry, so classes added earlier in the same loop are seen.

Tests should pin down that an import with new manufacturers and classes writes "Anz" and the numbered keys as before. They should check that a name differing only in case or surrounding spaces is not added again, and that the registered callbacks fire once per new entry. The existing import tests should pass unchanged. A small direct test of the three module functions against a settings section would also guard the other callers that come to rely on them.